The code that watches the XEmbed system tray selection finds its own way into Qt's X11 connection. It pulls the xcb connection out of Qt's native interface, works out the screen by parsing $DISPLAY, walks the setup roots to find the root window, and interns atoms by hand. Other X11 code in the Linux backend probably needs the same connection, screen, root and atoms. The wanted outcome is one shared way to reach Qt's X11 connection and its display details. The tray watcher should use it and keep its current behaviour, and should give up cleanly when Qt is not on X11.

At the moment `XEmbedTraySelection::watch` builds its whole X11 context inside itself. It asks `qGuiApp` for the `QX11Application` native interface and takes the xcb connection from it, returning null when there is none. An anonymous namespace holds three helpers. `displayScreen` reads $DISPLAY through `parseDisplayName` from the apps X11Display header and falls back to screen 0. `rootOf` walks `xcb_setup_roots_iterator` to the matching screen, and `internAtom` wraps `xcb_intern_atom_reply`. With those it checks for XFixes, announces the version, interns `_NET_SYSTEM_TRAY_S<n>`, and selects the owner-change, window-destroy and client-close events on the root.

None of that plumbing is specific to the tray. It is the general question of which connection, screen and root Qt is using and how to intern an atom on it. Keeping it inside this file means any other X11 client in the Linux code has to copy it, and the copies can disagree about which screen Qt picked. It also ties this file to a header under apps just to parse $DISPLAY. I'd rather pull it into one shared object, `QtX11Connection`. Its `get()` returns something empty when Qt is not on X11, and otherwise it carries `connection`, `screen`, `root` and an `atom()` helper. The watcher then keeps only what is its own: the XFixes check, the version query, the selection atom and the event mask. I'm not adding a method on XEmbedTraySelection for this, because other callers would then have to depend on the tray class to reach the connection.

Behaviour has to stay the same. If there is no GUI app or no X11 interface, `watch` still returns nullptr, now through `!x11`. An empty or malformed $DISPLAY should still mean screen 0, so the new `get()` needs to keep that fallback. The old code also returned nullptr when the screen index had no matching root. That check now has to live inside `get()`, probably by returning nothing when no root is found, because the watcher only checks the selection atom for `XCB_ATOM_NONE`. The atom name must still use the same screen number as the root, so both come from the same `x11->screen`.

Beyond this file, I need to create the QtX11Connection header and source and add them to the build. The `<QGuiApplication>` and platform includes move out of here into that source, and `<QCoreApplication>` stays. Any other X11 code that repeats this lookup is a candidate to switch over, but I should check whether it exists first.

For tests, I want to check that `QtX11Connection::get()` returns nothing on a non-X11 platform such as offscreen, and that `watch` returns nullptr there too. Under a real or virtual X server, the screen and root should match $DISPLAY, and interning `_NET_SYSTEM_TRAY_S0` should return a non-none atom. An end-to-end test would have a helper client take and then drop the tray selection, and check that `onChange` reports owned and then not owned.